The benchmark program and the character-sheet tests each carry their own copy of the same startup sequence. That sequence starts the main window against a throwaway directory so no real lock or settings file is touched. Keeping these copies in step is error-prone. I want one shared way to do it, so every harness isolates itself the same way.

Today this timing program builds a QTemporaryDir. It points SingleInstance's lock path at "torvale.lock" inside it and Settings at "settings.ini" inside it. Then it fills a Module1::StartOptions with a no-op wait and calls Module1::Demarrer. The character-sheet test's mainWindow() does exactly the same inside a static lambda. Two copies of this sequence can drift. If one forgets the lock path, that harness could collide with a running instance, and if one forgets the settings file, it could write the user's real settings. I'll move the sequence into a shared helper, startInScratch, declared in scratchmain.h. It takes the scratch dir by reference and returns the frmMain*. Taking the dir as a parameter rather than owning it inside lets each caller keep its own lifetime: a local here, a function-static in the test.

With the helper in place, the platform/settings, platform/singleinstance, shell/mainwindow, shell/module1 and QDir includes here are no longer needed. scenariowindow.h stays. frmMain still has to be declared, probably through scratchmain.h, and that needs a check. The null check after startup stays and still returns 1. Any other harness using the same sequence should probably switch over too. Tests should pin down that startInScratch writes the lock and settings only under the given directory. They should also pin down that the window comes up without waiting.